Checking or solving a collection of puzzles can only produce one combined result for the whole collection after every puzzle has been handled. Each puzzle's answer should be producible on its own, on any thread, and then written in the collection's original order. This lets large collections be processed in parallel. Puzzle numbers and line numbers should also no longer be capped at the range of an int.

Today `Comprobar` walks the vector of puzzles. For each one it runs `Diagnosticar`, appends a header line built with `Encabezado(int, ...)`, and writes the puzzle and its solution into one shared `ResultadoOrden`. Nothing about a single puzzle can be produced apart from that loop, so the loop is the only place the work can happen. I want a per-puzzle header function, `Responder`, that takes the puzzle, its 1-based number and a small request struct. The struct says whether we are resolving, whether steps are wanted, whether the file output is wanted, and an optional text form. It returns a `Respuesta` holding stdout bytes, file bytes, stderr lines and an exit status (0, 3, or 2 for wrong text). Being a pure function of its inputs, it can run on any thread. A writer then joins the records in order, putting a blank line between two records. `Comprobar` becomes a thin call over a sequential joiner, so its output for --comprobar probably stays as before.

The numbering goes to qint64, in `Encabezado` and in the reader's line numbers too, because streamed inputs may exceed int. Edge cases: when resolving, a puzzle with zero or several solutions must go to stderr with no stdout record, and empty records must not add stray blank lines. Tests should pin the blank-line joining, the stderr routing for unsolved puzzles, the maximum exit status across puzzles, and that check output is unchanged.